Drawing sprites and images whose pixels have wide clear (alpha 0) margins wastes time in the span renderer, because every pixel in a row gets blended even where nothing shows. Rows that blend could skip their clear ends, but the image gives the renderer no cheap way to know where each row's visible pixels start and stop. That information should be available and kept current as the pixels change.

Today MemoryImage holds mBits, a width-by-height ARGB buffer, plus mBitsChangedCount, which FlagBitsChanged bumps on every pixel change. Nothing records per-row extents of non-clear pixels, so the triangle row routines have to treat each texture row as opaque all the way across. I plan to add a per-row table of two int32 entries each: the first and end columns outside which every pixel has alpha 0, with {0, 0} for a fully clear row. The table lives in a std::vector on the image, which is why the header now needs vector. It is rebuilt lazily when mRowSpansCount no longer equals mBitsChangedCount, or when its size is not height times two, since the dimensions may have changed. This reuses the existing change counter rather than adding another invalidation path. Without pixels the accessor returns null.

The span texture then carries a pointer to this table, so blending rows can skip the clear ends. A test should make some rows have random clear ends, fetch the table from a MemoryImage built by SetBits, and check that every triangle row routine still matches the scalar reference. Fully clear rows and rows that are clear all the way to both edges need covering.